When the time service cannot use its serial line at start, the installation ends with the "port unusable" log line and "deinstall 1", but nothing says which device was tried or why it failed. A missing device, a device held by another process, and a file that is no serial port all look alike. For a line that opens but cannot be configured, a stray "ERROR: " text also appears on the console. Operators need one plain journal message naming the device and the reason. The console and the log should keep exactly the same two lines in every case.

Today the start path ends the installation with exit code 3 whenever the line cannot be used. It puts the PORT_UNUSABLE line on the console and in the log, then "deinstall 1". The two existing tests cover this from separate angles. One opens /dev/term/d for real through port 4, and it has to skip on a machine that has that device. The other gives the line layer /dev/null and lets the real configure_line fail, and it only checks that "ERROR: " appears somewhere on the console. Neither checks that the cause is reported, because today nothing reports it. The configure failure's own text leaks onto the console, and the open failure says nothing at all.

I want a single report at non-informational priority in the journal, in the form "Nie mozna otworzyc <device>: <why>.". The reason is chosen from what actually happened. ENOENT gives "brak urzadzenia", EBUSY gives "zajety przez inny proces", and anything that opens but is no serial line gives "to nie jest port szeregowy". That last one covers both a plain file and a line whose settings are refused. The visible outcome stays exactly as it is: the same console lines, the same single log entry, the same exit code. Only the journal learns more, so whatever watches the log sees no change.

To test this without depending on the machine's /dev, the start has to be reachable with an explicit device path, not only a port number. I plan to call it start_dcf_on, taking the path, so a test can name /dev/term/a or /etc/passwd directly. The child in start_in_child takes an optional device. When one is given it starts on that device, and the port-number start after it is never reached because the installation has already ended. Port 0 is passed there only as a placeholder. The fakes need control over the open, meaning a result and an errno, and over what the line settings answer. The test uses FakeCycle for that, and I still need to check that FakeCycle carries those fields.

The journal has to be observable in the child, so the test replaces tempus_log_io.journal with a hook that prints to stderr with a "journal: " prefix. The logged lines go to the journal as well, at LOG_INFO. The hook drops those, so the PORT_UNUSABLE line is not counted twice. With that, the whole console can be compared exactly. That is stronger than the old substring search: it also proves the stray "ERROR: " from the line layer no longer reaches the console on its own.

The /etc/passwd case is the subtle one. It uses the real open, and the configure answer stays 0. So the "not a serial port" verdict has to come from a check that the opened descriptor is a terminal, and the success of the settings call is not enough. The fourth case is a fake open where the settings fail with -1. It must give the same words, so the two failures a user cannot tell apart share one message. Each case builds a fresh FakeCycle inside the loop, so one case's open_port override cannot carry over into the next.

The test pins down three things for every case: exit code 3, the exact console text, and the logged lines being only PORT_UNUSABLE. SCOPED_TRACE on the reason shows which case failed. The skip on /dev/term/d goes away, so the test runs the same on every machine. The port-range test above it stays as it is.